The painting library has a program's artwork baked into its built-in pictures. Next to the generic "print", "close" and "lamp" icons, it hard-codes a "logo" and a green "banner" that reads VANTOSCOPE, with a gauge drawn on it. These belong to one application, not to the platform. A program should be able to register its own named drawings and have forms use them by name wherever a picture name is accepted, such as a PictureBox or a graphical button. Such a picture should fill the box it is given, and it should be found before any file of that name is tried.

At present `IsBuiltinPicture` accepts five names. `BuiltinPicture` builds the bitmap itself, with a special branch for "banner" that paints a gradient band, a gauge from `DrawGauge` and the VANTOSCOPE text across the full width. Every other built-in name is drawn square and centred in the box. There is no way for a program to supply a picture of its own, so its branding has ended up inside the painter. I will remove "logo" and "banner" along with the gauge helper. In their place goes a small registry that a program fills with named drawers, each taking the cairo context and the target width and height. Both the registry and `BuiltinPicture` will share a helper that makes a transparent bitmap, applies the same size checks (w and h above zero and within `kMaxSide`) and runs the drawing. An empty drawer or an unknown name gives an empty bitmap.

A drawer gets the real box size, so it fills the box even when the caller asks for no stretching. That is what a banner needs, and the alternative of forcing such pictures through the square-centred path would distort them. The registry is handed around as an optional pointer. `DrawPicture`, `PaintControl` and `PaintOptions` each take it with a null default, and `PaintButtonFace` is handed it by `PaintControl`, so existing callers behave as before and only see built-ins and files. `PaintChildren` passes `options.pictures` down to each control. The code that currently asks for "logo" or "banner" will probably need to register its own drawers, which still needs a look.

The tests should check several things. Built-ins should now cover exactly print, close and lamp. The registry should report only its own names, not built-ins. It should give nothing for a zero width or an unknown name. Drawing with stretching off should still call the drawer once with the full 20 by 10 box and fill exactly that area, which I can check by sampling pixels at its corner and just past its edge. Without a registry, the same name should be treated as a missing file and draw nothing.